Everything the NIBP console shows is lost when it closes. Nothing writes the raw and event logs to disk, so a measurement or a fault seen during a run cannot be examined or replayed later. Frames rejected for a bad checksum, and bytes dropped between frames, are kept nowhere. Pressing Enter or Esc can also end the console by accident and cut a run short. Each run should be recorded to a file automatically, with an option to turn recording off that is remembered at the next start and a way to open the sessions folder. Each log should also be savable on demand.

Today `Log` takes one clock reading for the event feed, then appends the line to the list box with no time attached. `SetStatus` only stores the text in `m_strStatus`. `OnDiscarded` turns a bad or dropped frame into a received-style raw line, but it stays private and nothing persists what it gets. When the dialog goes away, every one of those lines goes with it. Enter and Esc reach the default `CDialog` handlers, which probably end the dialog.

I don't want to save a file only on exit, because a crash or a lost device would then cost the whole run. Writing incrementally through one private `Record(ms, tag, text)` works better. I'll call it from `Log`, from `SetStatus` and from `OnDiscarded`. Then raw, event, status, bad and dropped lines all reach the session in arrival order. `Log` will read the clock once and pass that time to the list box as well. The line shown and the line recorded then carry the same moment, and a later Save As from the list can write real per-line times instead of made-up ones. `SaveLog(list, stem)` serves both context-menu Save As items. The existing `m_bShowBadFrames` flag gets a checked item on the raw list's menu.

The recorder lives in a `unique_ptr` that stays null while recording is off, and `Session()` exposes it for tests. The sessions folder, the config folder and the write function are members with real defaults. Tests can redirect them before `Create`, and a write function that fails can be injected. If a write fails, I expect the recorder to post a stop message that `OnRecordingStopped` handles. `m_sessionFailureShown` keeps that failure from being reported more than once. `OnInitDialog` loads the saved on/off choice, prunes old sessions using `m_clock`, and starts recording if the choice is on. Turning the choice on or off from the system menu has to save it too. Since the console is now a long-running recorder, `OnOK` and `OnCancel` will do nothing, and `OnClose` becomes the only way out.

Other files need matching work. The list-box wrapper needs a per-line time plus `GetText`, `GetTime` and a context menu. The menu wrapper needs `CheckMenuItem`. The dialog needs new resource IDs and a recording-stopped message.

The tests should pin down several things. After a measurement, the session's raw and event records must equal the two list boxes line for line, and the status records must equal exactly the one status set. Under injected faults, the session must hold bad and dropped records, each starting with the module-to-PC raw prefix, while its raw records still match the list. A session file played back by the simulator should reproduce the frames.